Each J1939 device gets its own catalogue of functions, and that catalogue is built as a Qt child of the device. The device lives in the bus thread, but the catalogue is created and used from the GUI thread. Qt does not allow a parent and child in different threads, so this setup is fragile and can misbehave. The catalogue should belong to the GUI thread and still be deleted along with its device. It must keep reporting which device it belongs to, and it must cope with that device disappearing first.

Today the UnknownPgnFactory constructor passes the J1939Device straight to AbstractDeviceFactory as its QObject parent and keeps a raw J1939Device pointer in m_device. Both the ownership and the link to the device ride on that one parent pointer. The factory is constructed on the GUI side, because the constructor model reads it and connects to its dataChanged signal there. The device, though, is moved to the bus thread. Qt rejects parenting across threads, so the parent relationship cannot be relied on. Anything that walks up to the parent to find the device is then asking the wrong question.

I'll construct the base with a nullptr parent and leave a short comment explaining why. The device takes over deletion explicitly, and I'll check that J1939Device actually does that. The base class probably uses parent() to find the item a factory belongs to. So I'll override owner() to return the device instead of relying on the QObject tree. I considered moving the factory into the device's thread, but that would put the GUI model's connections and entry reads on the bus thread, which is worse.

With no parent, the device can be destroyed independently of the factory. A raw pointer would then dangle, so m_device becomes a QPointer<J1939Device> and owner() returns m_device.data(). After the device goes, that simply yields null. I still need to check the other uses of m_device in this file, such as createDeviceFromPgn and the creator lambdas, which currently pass nullptr. They must tolerate a null device, or at least not outlive it. The constructor model connects to destroyed for any factory other than the global one and falls back to the global factory. Deleting the catalogue from the device's destructor should therefore reset any view that follows it. I'll confirm that deletion happens in a way that is safe for the GUI thread, probably via deleteLater. While I'm in the file I'll also rewrap a few long expressions and the j1939PgnEntry declaration to the project's line width.

The factory tests should pin this down. A device's catalogue should report that device as its owner. Deleting the device should take the catalogue with it, and a model following that catalogue should fall back to the global factory without touching freed memory. A catalogue should also outlive nothing unexpectedly once its device is gone.